Building a table of long masks is slow and heavy. The constructor works out the periods of every mask up front, one bit per byte of each mask plus its smallest period, and the set of long masks is built again each time masks are added. Yet a text seldom holds a copy of any long mask, so almost all of that work and memory is spent for nothing. The periods should cost only for masks that are actually found in a text. The table must still be readable by many threads at once after it is built.

Today the LongMaskTable constructor sorts each group longest first and records periodAt_ for every mask. It sizes one shared periods_ bit vector to the total length of all masks, then runs the Knuth-Morris-Pratt failure table over each mask to set a bit at n - b for every border b and push its smallest period into smallest_. All of that is paid at build time, and the table is rebuilt as masks are added. The periods are only read in LongMaskScan::candidates and finish, after a mask has actually matched. So I want to compute them lazily, per mask, on the first lookup.

Because the table is shared read-only across threads, lazy filling needs synchronisation. I'll give each mask its own Periods record holding a std::once_flag, its bit vector indexed from zero, and its smallest period. A periodsOf accessor runs the same failure-table computation under std::call_once. Per-mask once flags keep threads that find different masks from blocking each other. A single shared bit vector with a mutex would serialize them and make growing it awkward. Since once_flag can't be moved, the records live in a unique_ptr<Periods[]> sized once in the constructor, not in a vector. period() and the new smallestPeriod() go through periodsOf, and the scan's direct use of smallest_ becomes smallestPeriod(m). The header needs <mutex>, and its memory comment changes to say the bits are paid only for masks found in a text.

memoryBytes now counts a Periods record for every mask plus only the bit vectors filled so far, so its result grows as scans run. A test should check that period() and smallestPeriod() match the old eager results for masks with nested borders and masks with no border at all. It should check that memoryBytes before any scan leaves out the bits, and it should run concurrent scans that find the same mask.